When a serial line disappears (a USB adapter is unplugged or a simulator restarts), the drop should produce exactly one warning naming the full port path. Afterwards, commands should report "not connected" until the line is reopened, and reopening the same path should work straight away.

Today `serialLineError` acts only on a `ResourceError` while `serialLink` is usable. It logs with `serialPort->portName()`, which is the short name rather than the path a host passed in, and then calls `serialLink.close()`. Closing a port whose device is already gone fails in turn, and that failure probably arrives as another error signal, so a drop can produce more than one report. I also need to check whether `serialLink.close()` tears down more than the port, since that could get in the way of a later reconnect. The receive idle timer may also still be running and fire on a dead line.

My plan is to close `serialPort` directly inside a `QSignalBlocker` scope, so the failing close stays silent, and then stop `recvTimer` if there is one. I will log once afterwards using `systemLocation()`, which gives the full path. Blocking signals only around the close keeps later errors visible. The test should unplug a pty and check for a single warning that starts with the prefix and the path. It should also check that the read returns -3, that the verdict is `NotConnected`, and that a fresh pty connects with status 0.